When the installer finishes and starts its shutdown countdown, pressing Ctrl-C should end it at once. The process should exit with success and keep the output already printed. It should not sit out the remaining seconds, print further ticks, or report a failure. Users who don't want to wait need a clean way out.

After "All done." the program prints "Shutting down in N second(s)." and counts down. The existing test CountdownEndsWithTheLastTickAtZero covers the normal path. A SIGINT during that wait probably gets default handling today, which kills the process with a signal status instead of exiting 0. Another possibility is a loop that only notices the signal after the full sleep. I want an interrupt during the countdown to finish the program right away with status 0. Nothing should be printed after the first "Shutting down in 30 second(s)." line. Stderr should keep only the expected CRATE colour-depth warning.

To test it I run the binary in the background through a shell, with 30 seconds of countdown. The script polls out.txt for "Shutting down" about every 0.05 s, giving up after 600 tries. Then it sends kill -INT and waits on the pid, so std::system reports the child's own exit status. Asserting that the status is 0 pins down a clean exit. The test must not race the signal ahead of the countdown output, which is why it polls the file first. Comparing the stdout tail from "All done." onward shows that no later tick was printed.